Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Reviews keep getting cluttered with whitespace noise, and an automated format check would flag these files. I want these files to match what the project's formatter produces under the configured style. Behaviour, message text and logic must stay exactly the same, so that the next real change to these files shows only its real edits.

This file does not behave wrongly, but its layout is inconsistent. Several statements run well past the width the rest of the code keeps to. One is the `tolower` comparison in `sdf_equal_nocase`. Another is the float clamp in `sdf_store_value`, where the `fits` call and the `kFloatFill` fallback sit on one line. Others are the "Yikes!" error in `find_data_variables`, the `findmatch` call and the "Found displayable variable" message in `describe_variables`, and the `kamalloc` ternary in `template_series`. Other spots go the opposite way. The `store[d]` loop in `describe_variables` is split over two lines although it fits on one. The `none_xdf` table in `named_coordinate` uses a hanging four-space indent where the formatter would align the elements after the opening brace.

The cause is that the code was edited by hand and never run through the formatter. The other files that change alongside show the same pattern: long `kaprnt` and `kaprntf` calls, a `kacalloc` inside a constructor argument, and one-line `if/else` chains in `ffcnst`. I judge the limit to be about 100 columns from where the long lines break. I don't want to hand-wrap these at guessed points. I would rather run the formatter with the project's configuration over the affected files and accept its output as a whole. That way the result is reproducible, and a later format check stays quiet.

Two points need care. First, string literals must never be split or joined. Every error and warning message passes to its call unchanged and only moves between lines. That includes "SDF file doesn't appear to have any non-coordinate variables. Yikes!\n" with its double space, and the four `none_xdf` entries. Second, the formatter's choices are not always "wrap". In `find_data_variables` the `parms.scan_vars` ternary gets pulled together after the `=`, and in `template_series` the `table.empty()` ternary gets broken before `?`. These are accepted as given rather than argued over one by one.

Tokens must not change at all. The `static_cast<unsigned char>` casts stay. So do the float bounds 3.4028234663852886e38, the `size_t(k)` comparison against `parms.new_entry.size()`, and the order of the `kamalloc` arguments. If anything other than whitespace and line breaks differs, I have done something wrong. Comments are left as they are. The comment above `named_coordinate` already fits.

Nothing else in this file needs editing. The same pass should cover the companion files: the grid-coordinate parser, the SDF open/template code, and the smoothing and level functions. That keeps the whole tree consistent, and the format check then judges all of them alike. I won't fold any logic fixes into this pass, even where the code invites a second look. Keeping it purely mechanical is what makes it easy to review.

To verify, a whitespace-insensitive comparison of each file before and after should show no differences. The build should produce the same behaviour, and the existing tests should pass unchanged, since no runtime path is touched. The real thing to pin down is that running the formatter again over these files with the project configuration produces no further changes. A format-check step in CI would guard that, and would stop the drift coming back.